Appending to a shared log fails straight away whenever another process holds its lock. It also fails when the log path is a dangling symlink, and a failed write can leave half a line. Appends should wait briefly for the lock, create a symlink's missing target, and add the text whole after a proper line end. Failures should tell the operator the path and reason. The header has to state this contract, including the "Cannot write to file" error.

Today AppendTextToFile opens with O_WRONLY|O_APPEND and, on ENOENT, retries with O_CREAT|O_EXCL. For a dangling symlink that exclusive create refuses to follow the link. Locking is flock with LOCK_NB, so any concurrent holder makes us throw "Cannot open file" at once. The documented errors also omit the "Cannot write to file" message that the write path already throws. I want a bounded wait of 5 seconds with short retries rather than a blocking flock, so a stuck writer cannot hang us. I also want creation without O_EXCL so the link target gets created. The file is opened with read access where allowed, so the last byte can be checked and a line end inserted if it is missing. Failures also go to standard error through the diagnostics helper.

The header must describe all of this. WriteWholeFile must not leave a cut file behind on failure. ForceDirectories should promise errno on false. Tests should cover these cases:
- a lock held briefly, and a lock held past the deadline
- a file without a trailing newline
- a dangling symlink
- a write-only file
- a failed write that leaves the file's contents unchanged